The resampler kernels always run the widest SIMD variant the CPU supports. On some CPUs the AVX-512 forms are no faster than the AVX2 ones, and they can be slower, which leaves speed unused. The kernel should run whichever supported variant is actually fastest on the machine it is running on. A forced variant must still take precedence, and the output bits must not change.

Right now kn_isa_pick maps kn_isa() to a function pointer, and kn_isa() returns either the forced variant or the detected top one. So AVX-512 wins whenever the CPU has it. That is the wrong assumption for kernels whose AVX-512 forms do not beat AVX2 everywhere. A static CPU-model table would be brittle. Measuring is straightforward because every variant gives the same bits, so which one runs affects speed only.

I'm adding a measured pick next to kn_isa_pick. It takes the kernel's own std::atomic<int32_t> choice, which is -1 until measured, and a probe(v) that returns the seconds for a short run of variant v. The rule is: a forced variant wins; otherwise use the stored choice if set; otherwise time variants 0..top in interleaved rounds, keep the best time for each, store the result and use it. Ties go to the wider variant. Interleaving reduces frequency and warm-up bias. Two threads measuring at once only repeat the work, and the relaxed store is harmless. This header needs <atomic>. The call sites for rows and tpose switch over and need their probes. Tests should pin down that forcing overrides the measurement, that the choice is memoised, and that every variant still gives identical output.